When a motion has refresh on and its file is reloaded while the agent runs, any read failure ends the whole process. Editors often save in steps, so a reload can catch a half-written or briefly broken file, and the agent dies in the middle of a session. A failed read can also leave the motion half-replaced. What is wanted is a way to reload that keeps the motion loaded before, does not reset playback, and reports why the file was refused. The existing readers should keep stopping the process on a bad motion.

Today every read path ends in `Fail`, which prints "cannot read <origin>: <what>" to stderr and calls `std::exit(1)`. `ReadFile` and `ReadDirect` clear `sequence_` before they parse. `ReadXML(doc, origin)` writes `name_` and `refresh_` as soon as it reads them and pushes each motion straight into `sequence_`. `ReroadFile` checks `refresh_` and `file_name_`, calls `ReadFile`, then `Reset()`. So a broken file reached through reload kills the agent. Even if the exit were removed, the members would already be cleared or partly overwritten.

The root cause is that the decision to exit sits at the very bottom, in `Fail`. It is called from `RequiredAttribute`, `ReadMove` and the document checks. I could pass a status back through each of those helpers, but that touches every call site and clutters the parsing code. Instead, `Fail` throws its own exception type, a `ReadError` derived from `std::runtime_error` that carries the same message. A small `ReadOrExit` wrapper around the public readers catches only that type, prints it and exits. `ReadFile`, `ReadDirect` and the public `ReadXML(doc)` therefore still stop the process with the same text. Catching only our own type means unrelated exceptions still propagate as before.

An exception alone does not make the reload atomic. `ReadXML(doc, origin)` therefore reads the name, the refresh flag and all motions into locals. Only after the loop finishes does it assign `name_` and `refresh_` and swap the new vector into `sequence_`, followed by `KeepCurrentMotionInRange()`. With that, the up-front `sequence_.clear()` in `ReadFile` and `ReadDirect` is no longer needed, because a successful parse replaces the whole sequence anyway. I split the file-loading body into a private `LoadFile` that throws. `ReadFile` wraps it to exit, and the new reload calls it directly.

The new public `TryReroadFile(std::string& error)` keeps the same guard as `ReroadFile`. When refresh is off or there is no file name, it returns true without reading. When `LoadFile` throws, it stores the message in `error`, returns false and skips `Reset()`, so the running motion carries on unchanged. On success it resets and returns true. The name keeps the existing "Reroad" spelling so it pairs with `ReroadFile`. One edge case: a successful reload of a file that sets refresh to false turns off later reloads, exactly as `ReroadFile` already does. The header needs the public declaration with a comment on the not-reset behaviour, plus the private `LoadFile`. Callers that reload during a run probably want to switch to the new method and log the error, and those still need a look.

A test should cover several cases. First, a file that fails to parse as XML, and a file that is well-formed but missing a required attribute partway through its motions. In both, `TryReroadFile` should return false, with an error starting "cannot read motion file" and naming the file, while the name, the sequence and the current playback position stay as they were. Second, a valid replacement should return true and reset playback. Third, with refresh off, the call should return true without touching the file. Finally, `ReadFile` on a broken file should still terminate the process.

Making the fake training server's `Perception` static, taking a world and play mode, probably lets such tests build perception text without a running server, but that belongs to the test side.